A file-local helper that looks up the current station's name sits in its own anonymous namespace partway down the radio panel source, apart from the other helpers. It should be grouped with them near the top and briefly documented, with no change in behaviour.

Right now there are two anonymous namespaces in this file. The first, near the top, holds helpers such as presetIndex. The second sits between RadioPanel::StreamInfo and RadioPanel::stationToolTip and holds only listedName. That function reads the selection's CurrentStation, checks it with the StationList's Contains, and returns the matching entry from StationNames. If the station is not contained, for example when the list is empty, it returns an empty QString. Having a second namespace block in the middle of member functions is easy to miss when someone scans the file for local helpers.

I will move listedName into the existing namespace at the top and add a one-line comment that mentions the empty-list case. The body stays identical. It is still defined before stationToolTip, which uses it, so no forward declaration is needed. Nothing else should need to change. The existing behaviour is worth pinning in a test: an empty list gives an empty tooltip name, and a valid station gives its listed name.